When many files are searched and one of them fails (cannot be opened, is not a regular file, shrinks while being read), the error report does not say which file it is about. Every failure should name its file. A read that fails partway should also keep and search what was already read, rather than dropping the whole file.

Today PushButton4_Click passes startText() into ReadFileToStringFSO, which hands it to SourceText::readIfItHolds. Probably that reads the file and judges it against the start text. On a failed read it stops, and nothing of that file is searched. Each failure inside the reader calls corvina::failWith with only an error code (errno, EISDIR or EINVAL) or throws "Not a regular file" with no path attached. The caller's "file shrank" message has no path either. With a long FileList, the report cannot be tied to a file.

I am dropping the start parameter. The reader will read with MappedFile::readKeeping, build the text with SourceText::fromBytes, and report the read error afterwards. Every failWith call gets the native path as a prefix, and the caller prefixes the shrank error with name. The two name forms differ slightly: the native path in the reader, and the list text at the caller. I also need to check how Procedure handles a throw raised after text is assigned, so that the partial text actually reaches searchFile.

Tests should check that each error message starts with the file's path. They should check that an empty file still yields no text. They should also check that a file which fails mid-read still has its earlier part searched.